When Sectify.exe is started from Explorer, by double-click, by dragging a file onto it or from the right-click menu, its console window closes as soon as it finishes. The user never sees the result or the usage text. The window should stay open until a key is pressed. A bare double-click should also explain how to give the program a file.

Today the header offers write_message and the handle helpers, but nothing that tells the program anything about its console. So main cannot tell a console the user opened from one Windows made just for this process. I want a small platform-neutral query that reports how many processes share the console and whether standard input and output are that console. On Windows GetConsoleProcessList and GetConsoleMode give this. On POSIX it returns all zero and false. I also want a wait for a key that does nothing when there is nothing to wait on.

I keep the judgement "is this our own window" out of this layer. The facts go to a separate waits_for_key. That keeps the query honest and lets the decision be tested without a real console. The Windows wait flushes pending input first, so keys typed earlier don't dismiss the window. It returns only on a key-down event, or when reading fails. main then has to keep the output-error status rather than returning early, so the prompt still appears. Tests should cover the decision over the various facts, and Windows tests should confirm redirected runs never wait.